When writing a whole file fails partway, for example because the disk is full, `qel::writeWholeFile` should return a clear error with the system's reason. The file must keep its old contents and no partial or temporary file may be left behind, so a failed save never looks like success or destroys good data.

`writeWholeFile` already returns short error texts for some failures, such as "cannot be replaced: Is a directory" and "cannot be opened". I still need to check that it checks every write and the final flush or close. A buffered stream often reports a full disk only when it is closed. If any of those failures is ignored or mislabelled, the old file can be replaced by a truncated one. On any such error I want the function to return "cannot be written: " followed by the OS reason. It should also discard its scratch output before anything is moved over the destination, and leave the existing file alone.

A full disk cannot be reproduced reliably, so the test imposes a 2-byte file-size limit with `qel::test::limitFileSize`. It runs inside `qel::test::inChildProcess` so the limit cannot affect the test process itself. Writing "too long" must give "cannot be written: File too large". The file must still read "new", and the folder listing must be unchanged. Callers that turn this result into a run status, such as saved DEFINEs, probably need a look too.